The window already reacts to F5 (print) and Shift+F5 (design report), but the menu gives no hint of this. Someone browsing the System and Settings menus has no way to find these keys. Print and Design report should show their keys beside the item text, the way menus normally show shortcuts. The keys must keep working through the window's existing key handling. The menu must not take them over, because it would compete with that handling and could fire twice or be ambiguous.

At present, AddCommand builds Print1 with the plain text "&Print" and Designreport1 with "&Design report". F5 and Shift+F5 are handled by the window's key handling, so the menu knows nothing about them. The obvious fix would be to give each QAction a shortcut with setShortcut. That would make Qt register a shortcut for the same key the window already handles. Qt would then either take the key before the window's handler sees it or report an ambiguous shortcut, and neither outcome is acceptable.

QMenu has a simpler route. Text after a tab in an action's label is drawn in the shortcut column. So I append "\tF5" to the Print text and "\tShift+F5" to the Design report text. The keys appear in the menu without any QAction shortcut being registered. The mnemonics "&P" and "&D" stay before the tab, so Alt navigation works as before. I'll add a comment at the point where the items are built, so nobody later "fixes" this by adding real shortcuts. Any code that compares these action texts, including the form's tests, has to expect the tab suffix. Other places that read the text probably need a look too.

The test should pin down the exact texts of Print1 and Designreport1, including the tab and key names. It should also loop over all the actions and assert that every shortcut() is empty. That way a shortcut added later, which would compete with the window's F5 handling, fails the test. The existing checks, such as the separator position in the System menu and the "&Options" text of Logo1, stay as they are.